The warning that the X server has no Japanese fonts appears whenever such a pre-edit font set is made, even when it never matters. It should appear once, only when a method that draws the composed text itself with a Japanese-less font set, or with none, actually takes a key.

Today PreeditFontSets::get prints the warning the first time a list is made without the JISX0208 charset, keyed off its own warned flag. That fires for font sets that may never draw Japanese. One case is a method that composes nothing, like the X library's own accent method. Another is a style where the method does not draw. It also says nothing when no font set could be made at all, and then the method draws with whatever fonts the server has. So I want the font-set cache to stop printing. It should only record, per entry, whether Japanese is missing, and answer lacksJapanese(fontSet). The warning logic moves to kgiImeComposition.

In adopt, for the SPOT style, I set drawsWithoutJapanese when fontSet is null or lacks Japanese. In filterKey, once the method has accepted the key, I call a once-only warning. Because the check happens at key time rather than context creation, a method that never composes stays quiet. The free lacksJapanese over charset names gets renamed so it doesn't clash with the new member. A test should pin down that on a built-ins-only server the set is null or reported as lacking Japanese, and otherwise that it is non-null and not lacking. It should also check that the same list returns the same set.